The test HTTPS server only speaks TLS, so the update test's plain-HTTP download case points at a port that cannot answer over HTTP. A refusal there proves nothing. The server should also serve the same answers over plain HTTP, so the test can show http:// is refused even when it would work.

Today THttpsTestServer has one TListener on FThread, and every accepted socket starts server encryption. The update service test builds its http:// URL from the HTTPS server's port, so a plain request there meets a TLS handshake and fails on its own. That case passes whether or not the update service rejects plain HTTP at all. I want a second port that gives the same FAnswers, and records requests the same way, without TLS.

Rather than write a separate server class, I reuse TListener. A null QSslKey means plain HTTP, and the socket simply skips startServerEncryption. FPlainListener lives on the same thread next to FListener. Start has to make both listen in the one blocking call and report either error string. The destructor must delete both on that thread. PlainAddress gives the http base from FPlainPort, and the test uses it instead of borrowing the TLS port. The http case should still end as refused, and a request to the plain address ought to get the served answer.